Tests that drive the long tmux session sometimes fail on a busy machine. With parallel builds running, one step took longer than the ten-second wait limit, so the wait gave up and the test failed even though nothing had hung. The limit should still catch real hangs without failing slow but healthy runs.

WaitUntil checks a condition every pollMs milliseconds, 50 by default, until it holds or a deadline set timeoutMs milliseconds from the start has passed. The default timeoutMs is 10000. That limit exists only to stop a test that has truly hung. On a loaded machine, a step of the long tmux session can take longer than ten seconds, so the helper returns false and the test reports a failure that is really just slowness. I will raise the default to 30000. Every caller that relies on the default gets the extra headroom, and the passing path costs no time, because the loop still returns as soon as the condition holds.

A real hang now takes longer to fail, which is acceptable. I will rewrite the comment to say why the limit is this high, so no one tightens it again later. Callers that pass their own timeoutMs probably still need a look to see whether they have the same problem. The slow tmux step itself is the check here: it should pass when the machine is under load.